Distance kernels (in both the plain kernel path and the ARD2 candidate path) lose values at extreme per-covariate scales. A distance taken from row differences squares each difference and multiplies it by 1 / s. That fails in two ways. The reciprocal overflows for very small scales, subnormal ones included. The squared difference can also overflow or underflow even when its share (x − y)² / s of the distance fits comfortably in a double. The kernel matrix then comes out infinite, zero or NaN when it should be finite. I want every finite positive scale to give the correct share. Ordinary inputs must round exactly as they do now.

Today `initScale` fills `weights` with 1 / s[c mod p] for each covariate, and `uploadWeights` copies them to `dWeights`. `weightsOf` then hands the device a plain array of reciprocals through `KernelRows`. The device presumably forms each covariate's share as fl(fl((x − y)²) · fl(1 / s)). Two separate things can leave the double range there. The reciprocal overflows for tiny scales. The square of the raw difference can overflow or underflow on its own, even when dividing by s would bring the share back into range.

The share is really ((x − y) / √s)², so the difference has to be brought to the share's magnitude before squaring. I will not divide by √s. That rounds, and it would change results on ordinary data. The scaled copies in `dx`/`dy` already round every value, which is exactly why the difference path exists. Instead I split s as m·4^h with 1 ≤ m < 4. Multiplying the difference by shift = 2^−h is exact, and the result t stays within a factor 2 of the share's square root. The remaining weight 1 / m lies in (1/4, 1] and cannot overflow. So t·t·weight leaves the range only when the share itself does. Where nothing leaves the range, the result should round the same as the old formula, because the power of two commutes with rounding.

Each covariate therefore needs a pair, not one number. I am adding a `DifferenceScale<T>` struct with `shift` and `weight`. `weights` becomes `differenceScales`, `dWeights` becomes `dScales`, `uploadWeights` becomes `uploadScales`, and `weightsOf` becomes `scalesOf`. A free `differenceScale(s)` is declared next to `columnMeans` so the ARD2 path can share it. The existing `upload` helper takes `T` data, so `uploadScales` will alloc and copy the struct vector directly. The header comments on `initScale`, the rows and the private helpers need updating to describe the scaling rather than the weights.

The tricky part is computing h. I take e = ilogb(s), which also works for subnormal s, and h = floor(e / 2). C++ division truncates toward zero, so negative odd exponents need one subtracted. Then shift = ldexp(1, −h) and weight = 1 / ldexp(s, −2h). The contract assumes s > 0 and finite. Elsewhere, `KernelRows` and the device kernels must consume `scales`. The ARD2 path needs the rows as given, per-candidate scales on host and device, and a new `mardKernel` signature. `checkValues`' cause messages probably need a look, since the distance kernels should no longer produce non-finite values.

Tests should call `differenceScale` with even, odd, negative odd and subnormal exponents, and check that ldexp(1/shift², 0)·(1/weight) reconstructs s and that m lands in [1, 4). At the kernel level, they should use a subnormal scale where 1 / s overflows, and huge differences where (x − y)² overflows but the share fits. In both cases the kernel values must come out finite and correct. On ordinary inputs, the kernel values should match the old reciprocal-weight results bit for bit.